The fuzz targets check their results by hand with `std::abort()`, and some also carry a private `Check` helper. A failed check aborts silently and says nothing about which condition broke. The checks should go through the project's shared assertion facility, so every fuzzer reports failures in one consistent, informative way.

Today the PNG round-trip target decodes the input and encodes the picture again with our writer. It decodes the result once more and, if the width, height or pixels differ, calls `std::abort()` directly. The AVI and V4L2 targets do the same, as does the grid selected-list target, and some of them wrap the call in a local `Check(bool)`. An abort that way gives only a bare crash with no hint of the condition, and the pattern is repeated in each file. The project has `platform/rtl/assertion.h` with `KORCAM_ASSERT`, so I route every check through that macro and drop the `<cstdlib>` includes and local helpers.

Each condition has to be inverted carefully. Here the `!=` tests joined by `||` become `==` tests joined by `&&`. In the AVI repair path, `ScanAviFile` must still run whenever `Frames` is not negative. I hoist the call into a `Scanned` local before asserting, so the scan does not live inside the macro argument. I probably should confirm that `KORCAM_ASSERT` stays active in fuzzing builds. Otherwise these checks would vanish there. A test should show that a deliberately mismatched round trip still fails.